The directory windows (correspondents and employees) scale badly with large directories. Once a window is shown, it keeps every grid row's texts in memory. Showing or refreshing the grid parses the whole file. A save or a click on an entry that has moved can make it read the entire directory again.

With tens of thousands of entries this wastes memory and time on every save. Wanted:
- The grid keeps no texts of its own.
- A save reads only the record it writes over.
- The name boxes of other windows still get exactly the lists that a rebuild from the whole file would give them, in the same order, with any typed text kept.

At present `fillGrid` takes the whole file's bytes and turns them into `rows_` through `directory::gridRows`. It copies those rows into `FiKo`, and an empty directory gets one blank row. `gridRows()` exposes `rows_` to callers. `gridEntries_` counts the rows, or stands for the entries there were at creation before the first fill. `showEntry` reads the single record at the wanted index. If the code there does not match, it reads the whole file with `readAll` and searches it with `directory::locate`. So memory grows with the directory, and any entry that has moved costs a full read. The names index (`names_`) already keeps the codes and names in memory, so the per-row texts in the window duplicate it.

I plan to make the grid a view that reads rows from the file as they scroll into view, through a record-backed model. `fillGrid` then only tells the grid to refresh its records and sets `gridEntries_` from `names_.count()`, which is also the count shown in `WseKor`. `showEntry` asks `names_.locate` for the index from the in-memory codes, then reads just that one record. A small private `record(index)` helper does the single read, and `entryRow` builds on it. For the name lists handed to receiver boxes after a save, I add a `DirectoryNameLists` member built from `names_`, so the lists can be updated without rereading the file. `gridRows()` goes away and the header exposes `gridEntries()` instead. Its meaning: the entries at creation or at the last showing, plus those that saves appended, because only appends from the cards reach the file in the meantime. The look-up stays bounded by this count.

Some things still need a look:
- How the new model handles an empty directory, which used to show a blank row.
- Whether the benchmark and `directorylinks::search`, which now take names and a count, still agree with the grid.

Tests should check three things. First, `gridEntries()` matches the names read from the grid cells, and the look-up agrees with reading the grid row by row after shows, edits and adds. Second, a save on a directory of thousands of entries reads only its own record. Third, every receiving box, sorted or not, ends up holding what a full rebuild would give it. That includes blank names, names that differ only in padding, names whose first entry moves, and ties in letter case, with the typed text kept.